The benchmark suite for the line-receiving target has scenarios for idle clients and for many clients connecting at once, but none for many clients disconnecting at once. A receiver that handles a mass departure badly can stall every other connection, for example by walking its clients in arrival order and paying for each close before it reaches live traffic. We want a scenario that measures how long a line from a still-connected client takes to come through right after a large crowd of quiet clients closes. It should repeat over a few rounds and report accepted counts and line integrity as the other scenarios do.

The scenario list now has "idle", which measures CPU and probe-line delay while quiet clients sit connected, and "burst", which measures 5,000 clients connecting and each sending one line. Both are built from the same pieces: a Target with piped capture, an OutputReader that checks the lines, ClientSockets with gatherIdleClients and waitAccepted, and awaitLine for timing. Nothing covers the teardown path, even though a receiver can be fast at accepting connections and slow to notice or clean up thousands of closes. That slowness would show up as latency for a client that is still talking.

I'll add a scenario with its own constants: 2,000 leaving clients, 3 rounds, and a 10-second limit on the live line. In each round I first gather the crowd and then connect one live client. The ordering matters. If the receiver serves clients in the order they arrived, putting the live client last makes it meet every departure before it reaches the line, so the figures show the worst case. I wait for crowd-plus-one accepts, sleep quietBefore, call closeAll on the crowd, and immediately write and send the line through the live socket. Then I time the line with awaitLine. I could reuse the idle scenario's probe logic, but it has no close step, and keeping both the crowd and the live client local to each round gives fresh sockets every time without extra bookkeeping.

There are a few edge cases. If the live client fails to connect, the round loop breaks instead of reporting nonsense. waitAccepted counts the live client too, so I subtract one, clamped at zero, and keep the smallest crowd accepted across all rounds. Rounds whose line never arrives within the limit add no delay. If no round produces a delay, I push NAN so that the median and slowest figures still print. The delays are sorted before calling percentile and taking back(). Lines intact is reported out of the round count with the same false flag as the other intact figures. That flag probably means "not a timing", but I should confirm what it does.

The scenario is registered between "idle" and "burst" under the name crowd-leaves, with a description in the existing style. Whatever lists or documents scenario names may need the new entry, and that still needs a look. A check should pin down three things: that all three rounds produce intact lines, that the fewest-accepted figure reaches 2,000 when the file-descriptor limits allow it, and that the slowest delay stays well under the 10-second ceiling for a receiver that handles closes efficiently.